The find and replace bar in the editor uses plain ImGui input boxes, so while someone types through an input method (Japanese, Chinese, Korean and so on) the pre-edit text is not drawn in the field. They compose blind until the text is committed. Other text fields in the app already show the pre-edit in place, and the bar should behave the same way and look like them. Everything the bar does today must keep working: taking focus and catching keys typed right after the find command, searching as you type, Enter and Shift+Enter, Escape restoring the query, the error border for a bad pattern, and Enter in the replace field.

Right now `drawFindBar` draws the query with `ImGui::InputTextWithHint` on `findInput_` and the replacement with the same call on `replaceText_`. Both use `ImGuiInputTextFlags_EnterReturnsTrue`. Focus is requested with `SetKeyboardFocusHere`, and a bad pattern pushes `colors_.error` as the border colour. The logic after the call relies on ImGui's last-item state. Enter steps with `findStep`, Backward when Shift is held, and asks for focus again. `close && IsItemDeactivated()` puts `findInput_` back to `findQuery_.text`. `IsItemEdited()` sets a new query, collapses the selection to its start, refreshes matches and steps forward. None of this knows about the input method's composition, which is why the pre-edit never appears.

The toolkit's `textField` already draws the pre-edit over the field, so I want both bar fields to use it instead of reproducing that drawing. It is missing two things the bar needs. The first is a way to ask for focus on a particular frame: it only has `autofocus` on window appearance, and the bar refocuses after every Enter and on each open. The second is a danger border. So I add `takeFocus` and `invalid` to `TextFieldOptions`. `takeFocus` uses the same `SetKeyboardFocusHere` plus `holdInput` path as autofocus. `invalid` makes the border `t.Danger`, so a bad pattern now shows the theme's danger colour and not `colors_.error`.

With the toolkit field, the edit and submit handling moves into `onChange` and `onSubmit` callbacks. The search-as-you-type body becomes a member, `searchAsTyped`, so the callback stays short. It needs a declaration in the editor header. There is one subtle case with Escape. ImGui restores the pre-focus text and may report it as a change in the same frame. So `onChange` does nothing when `close` is set. After drawing, if `close` is set, I reset `findInput_` from `findQuery_.text`. That keeps the query and its selected match as they were.

The focus wait in `findFieldPending_` used `IsItemActive()`. After `textField(...).draw` the last item is probably not the input itself, so I query by id with a new `textFieldActive(id)`. It rebuilds the `PushID(id)` plus `"##input"` id the field uses and compares it with `GetActiveID`. It must be called in the same window, which it is. Both the field and the bar now call `holdInput` on the request frame, and holding twice should be harmless, though I want to confirm that in the input queue.

The bar's own `recordBar` calls for "find" and "replace" go away, because the toolkit field probably records itself under its id. That still needs a look so probe-based tests keep finding the items and their focused state. While I'm here, `recordBar` takes `string_view`s and only copies them when the probe records, since it runs every frame. Similarly, the pre-edit record inside `textField` is built only while recording. Widths stay as before: the same `std::max(60, panelW - 12 - ...)` expressions, now passed as the draw rect at the cursor position, with `minWidth` 60 and height `frameH`.

Tests should pin down several things. Keys typed right after the find command must land in the field and not the text. Typing must select the first match from the selection start. Enter must go forward and Shift+Enter backward, with the field keeping focus. Escape must close the bar with the old query and match intact. An invalid regex must turn the border to danger. Setting an IME composition while the find field is active must record a "find:preedit" item. Enter in the replace field must replace the current match.